The sources follow no settled layout. Headers and implementation files use two-space indents, indented access labels, references bound to the type (`std::string& path`), accessors squeezed onto one line, and trailing comments padded into columns. Every touched line drifts, reviews fill with whitespace noise, and nobody can tell which style a new line should follow. I want the whole code base put into one consistent layout that a formatter can keep in place, with the compiler's behaviour and its output left exactly as they are.

Right now the line and source declarations use a compact style. Members are indented two spaces, `public:` and `private:` sit one space in, and `&` is attached to the type, as in `CLine& operator[]` and `const std::string& Name()`. Small members such as `Count`, `Name`, `SetName`, `RemoveAll` and the Walker's `AtEnd`, `Current` and `KeptCount` are written on one line, and trailing comments are padded with extra spaces so they line up. The scanner, the label pass and the compiler driver are written the same way: one-line helpers like `IsLetter`, and `if (...) return ...;` on a single line. Nothing here is wrong for the compiler. The problem is that the layout is applied only by hand.

I want one layout that a formatting tool can apply and check, so that no one has to preserve it manually. The target has four-space indents and access labels at column zero. `&` and `*` bind to the name (`const std::string &path`, `const char *format`). Function bodies, including one-line accessors, open their brace on a new line. Class, struct and control-flow braces stay on the same line as their statement. A single-statement `if` body moves to its own line without gaining braces. A constructor's initializer list goes on its own indented line, and an empty body becomes a brace pair. Trailing comments get a single space before `//` and are no longer aligned in columns, and `}  // namespace` becomes `} // namespace`.

I will let the tool reformat every file in one pass instead of only reformatting files as they are edited. Doing it piecemeal would keep two styles side by side for a long time, and each later fix would carry unrelated whitespace churn. A single pass with no behaviour change is easy to review by confirming that only whitespace and line breaks moved.

Two of its changes go beyond whitespace, so I check them by hand. The first is include sorting: in the scanner, `<string>` now comes after `<cmath>`. These are standard headers that do not depend on each other's order, so this is harmless. I still need to look at project headers elsewhere, in case one silently relies on another being included first. The second is that the `kSingleChars` table is reflowed into rows of five entries. I have to confirm that all fifteen pairs survive in the same order. Comments must stay attached to the declarations they describe. The notes on `RemoveAt`, `InsertAll`, `Keep`, `Drop`, `Splice` and `Done`, and on `Find` and `Name` in `CFileList`, carry meaning that readers depend on.

Besides running the formatter over the code, I want its configuration checked in so that later edits reproduce the same result. Running it a second time should change nothing. Any hand-aligned blocks that the tool would break up in an unreadable way probably need a look. In the lines I have looked at, only the character table is affected, and it still reads well after reflowing.

For verification, the project should build cleanly and the existing tests should pass with no edits to the tests. Those tests cover the scanner's symbols, the label pass dropping label-only lines and reporting "Label '%s' already defined.", and the error lines in `file(line): text` form. If they pass, the formatting really left behaviour alone. A useful extra check is that a sample program compiled before and after the reformat gives byte-identical output. It is also worth confirming that the formatter's own check mode reports nothing left to change.